The test helpers and one parser message build SQL and text with chains of single-value `.arg()` calls. Each call rescans the whole string, so a value already put in that contains a marker such as "%2" (an order number, an item code) gets replaced by a later value. This silently corrupts test data and messages. Every value should be put in exactly once, as written, whatever characters it contains.

Today the order helper fills the MOBJEDNAVKY insert with `.arg(QLatin1String(number))` and then `.arg(state)`. The line loop and `request` chain several more `.arg` calls for the line number, the state, the item code, the job and the `SqlFloat` quantities. Each step substitutes the lowest remaining marker in the string as it stands after the step before. So a number or code that itself contains "%N" would be treated as a placeholder by the next call. The fix is one multi-argument `.arg` per string. It does a single pass, so text already put in is never read again. That overload takes strings only, so the ints go through `QString::number`. For plain integers this gives the same text as `.arg(int)`, and the `SqlFloat` values are probably already strings. Repeated markers stay correct because the single pass fills every occurrence.

The same chained pattern sits in several other fixtures and in the parser's "očakáva sa" message, so they all get the same treatment. Where a value is quoted SQL text, such as a product code, quoting it as a literal is probably the better fix. A test should insert an order number or item code containing "%2" and check that it reads back unchanged.